Posting a form over HTTPS only trusts the system's certificate authorities. A caller cannot name its own authorities, so a server with a private or self-signed certificate cannot be reached while still being verified. Callers should be able to point a request at a file of authorities to trust, and requests that don't should behave as today.

Today PostForm sets up the curl handle with the progress callback for cancelling, the error buffer and the other options, then calls curl_easy_perform. Nothing ever touches the CA bundle, so libcurl falls back to its built-in default. That means a loopback test server with a throwaway certificate, or any service signed by a private authority, fails verification. I'd rather keep verification on than offer a way to turn it off. So I'm adding a string to the options struct, defaulting to empty, and only when it's non-empty I hand its c_str() to CURLOPT_CAINFO. An empty value leaves the default alone, so existing callers are unaffected.

The test needs an HTTPS loopback server. That means the test helper has to be able to run an SSL server from a generated cert and key, and to keep whole requests so headers can be checked. The test should pin down three things. Without the authorities file, the post raises WebError and the server receives no body. With the file, the post succeeds and hands back a 404 body as the answer. The server records "a=1" and a Connection: close header.